Every entity constructor sets its own position, width, height, type id and solid flag by hand. It is the same five lines copied everywhere, and some entities centre the box on the spawn point. I want that setup written once, so entities can't drift apart.

Today the BubbleBlower constructor sets position from x and y with z at 0, then sets width to boxWidth, height to standingHeight, type to typeId(EntityType::BubbleBlower) and solid to true. It then reads position.y back into groundY. Thrower, Emitter and Bumper repeat the same block. Bubble and Projectile repeat it too, but first shift the corner by half of sizePixels so the box is centred. I am pulling this into a shared object_box header with two helpers: placeCorner takes explicit width, height, kind and solid, and placeCentred takes one size and a kind. The box helpers boxOnScreen and screenBox probably move there as well, since they leave the sprite file.

The main ordering point is that groundY has to be read after placeCorner has set position, so it keeps the same value. The helper must also keep the int-to-float casts and the z of 0. A test should build a BubbleBlower at integer coordinates and check position, size, type, solid and groundY against the old values. For the centred path, a Bubble or Projectile should end up at its top-left corner, offset by half its size, and should still be solid.